In the folder-watching mode, holding back out-of-control values can only be switched on globally with --hold-out-of-control. A single source should be able to ask for the same with Zurückhalten=ja. The resulting message should name the withheld values, and the help text should document this.

The help text for the watching mode describes retries for a locked card, the state file beobachtung/zustand.txt and the daily logs under protokolle. It says nothing about holding back values per source, so a user who wants that for one source has no documented way to get it. The behaviour already exists as --hold-out-of-control, so I plan to reuse it rather than invent a new rule. The per-source setting should act exactly like that flag for that source. The notification should list which values were held back, because otherwise the user cannot tell what is missing.

Most of the work is elsewhere and still needs a look. The source-configuration parser has to accept Zurückhalten=ja. The watch loop has to pass the setting into the same hold-back path the flag uses. The message has to name the withheld values. In the help text I only add two lines after the logging sentence, keeping its indentation and German wording.

Tests should cover three things. A source with Zurückhalten=ja holds back out-of-control values exactly as the flag would. Sources without it behave as before. The message names the held values. It is probably also worth checking what happens when the flag and the per-source setting are both given.